The file-list benchmark can only time folders it makes itself. Each run fills two scratch folders with COUNT empty files, then always runs the whole sequence: scroll, Ctrl+A, arrow key, re-sort and the memory checks. Its report is a wide table meant for a person to read. I want it to open folders I name, such as real folders or ones prepared beforehand, so the same data can be reused across runs and compared with other tools. By default it should report only the cost of opening a folder: the time until the folder is listed and sorted, the time until the first screen is painted, and the memory used. These should be printed as simple key/value lines a script can read. The heavier interaction timings should run only when I ask for them.

Today main makes a QTemporaryDir and creates "big" and "big2" in it. It fills each with makeFolder, which opens and closes COUNT files through raw open/close, with COUNT taken from argv[1] and 100,000 by default. Then it navigates the left pane to big and records two moments. One is "arrived", taken when TabModel::itemsChanged fires. The other is first paint, taken in the loadFinished handler after a forced repaint. Thread CPU is recorded for both. After that the scroll, Ctrl+A, Down, selectedItems and size re-sort steps always run. The right pane then goes to big2 and is scrolled through, and everything is printed at the end as a fixed-width table. There is also a FILELIST_ONE_PAGE environment switch hidden inside the scroll lambda.

The root problem is that the data and the measurement are tied together. The folder is always synthetic, always empty files and always the same count. File creation costs time on every run. Nothing outside the program can choose the data. The suggested way to make folders is a separate `listing make` step, so folder creation can leave this file. That removes makeFolder, the fcntl/unistd includes and cstdlib, since getenv goes along with FILELIST_ONE_PAGE.

The arguments become `[--walk-through] FOLDER [FOLDER2]`. I take app.arguments().mid(1) and remove "--walk-through" wherever it appears. Anything other than one or two remaining folders prints a usage line and exits with code 2. Exit code 1 used to mean a fill failure, and 2 now marks a usage error. The Documents mkpath check stays in that same condition. I don't check that the folders exist. If a path is bad, the pane probably shows its own failure, and "entries 0" in the output would reveal it. That is worth a look later.

I considered keeping the COUNT path as a fallback. It would keep two ways to get data and the output would stay ambiguous, so I'm dropping it. The itemsChanged moment is now labelled "sorted_ms", because that is when the tab's entries arrive listed and sorted. I print it as a plain key next to first_screen_ms, entries (from visibleItems().size()) and rss_mb. The old "panes empty" baseline and the per-phase CPU figures go away. Wall time from navigate is what the window's user sees. The old "load to first paint" difference can still be computed from the two numbers.

The walk-through sequence moves unchanged into a walkThrough function that takes the tab, table and icon cache. scrollThrough becomes a free function so the right pane can reuse it. The icon count after the first screen is now read inside walkThrough, without the earlier settle(500). That may change the first-screen icon number a little, and I should check that. When FOLDER2 is given, the right pane navigates to it and paints before the rss line, so rss covers both panes at their folders. The "both scrolled through" figure needs both --walk-through and FOLDER2. Comments in the folder-size and copy benches now point at bench/run.sh, so the runner script should parse these key lines.

To test, I run it with no arguments and with three, and expect the usage line and exit code 2. I run it with one folder and expect only the entries, sorted_ms, first_screen_ms and rss_mb lines. With --walk-through the table appears. With two folders and --walk-through the final scrolled memory line appears. Moving the flag after the folders should work the same way.